The batch conversion options keep their own copy of every per-picture recompression setting: quality, colour mode, sepia depth, progressive, keep metadata and optimized coding. These mirror the fields of the single-picture recompress options. Every consumer has to copy them across by hand: the batch encoder, the main form handing its helper's settings to the mass-convert dialog, that dialog's load and read-back, and the command-line parser. A new recompression setting can easily be missed in one of these places. I want the batch options to carry the per-picture settings as one unit, with the defaults and behaviour unchanged.

Today TBatchOptions declares six loose fields, Quality defaulting to 80, ColorMode cmRGB24, SepiaDepth 20, Progressive false, KeepMetadata true and OptimizedCoding false. EngineBatchEncoder builds a TRecompressOptions and copies each of them in one at a time, along with the target width and height. The main form copies them out of FHelper's getters one by one. This dialog's Prepare and Options push them into and pull them out of the widgets field by field. The duplication is the problem. Whenever TRecompressOptions grows a field, the batch path silently keeps the default unless someone remembers each copy site.

I'll make the batch options hold a TRecompressOptions member named Picture and include its header. The encoder then starts from options.Picture and only overrides TargetWidth and TargetHeight, because the size rule decides those per picture. The main form can assign FHelper->Options() straight to Picture. In this dialog the widget mapping stays the same, but it reads and writes through Picture: quality is still clamped to at least 1 when shown, and a negative combo index still maps to 0. One catch is the defaults. TRecompressOptions probably doesn't default Quality to 80, so the TBatchOptions constructor sets Picture.Quality = 80. The other defaults still need checking against TRecompressOptions, especially KeepMetadata, which batch has had on by default.

The CLI parser, the settings fallbacks in ConvertCommand and the tests all need mechanical updates to the new path. Tests should pin down that the default colour mode is still cmRGB24, that parsed flags land in Picture, and that batch output still equals a plain save in every colour mode. It's also worth confirming that the batch defaults for metadata and coding still hold.